When the cash-book copy and the write-off copy run in the same pass, a cash or cheque payment can end up booked twice in the contingency cash book. The cash-book copy brings over the official entry for the payment, and the write-off copy then books its own entry for the same payment. Each payment should be booked exactly once, whichever copy runs first. Otherwise cash totals in the contingency database are inflated.

Today the write-off copy reserves a cash-entry code through NovoCodigoCxaLancto and builds a Caixa booking whenever CaixaFinanceiro is set, the payment (DINHEIRO plus CHEQUE_AVISTA) is non-zero, and baixaCopiada says the write-off was not copied before. Nothing asks whether the cash-book copy has already brought the official TBCXALANCTO row for this payment. When it has, the same money is booked twice. The cash-book side is being taught to replace the write-off copy's own entry with the official one. This side needs the converse: it must not book when the official entry is already present.

I'll add a check, oficialNoCaixa, to the same condition that already skips copied write-offs. If it finds the official entry, no code is reserved and no booking is made, so no counter is advanced for nothing. It will use base_.existeComTexto with the shared LancamentoOficialDoPagamento query and ParametrosDoPagamento. The official entry is matched on several fields: company, box, ORIGEM 'REC', the document, COMPLEMENTO2 as "CLIENTE:" plus the client, the cash and cheque values (nulls treated as zero), the payment date, and the absence of a TBCXALANCTO_LIG_REC link. Requiring no link row keeps our own earlier entries from counting as official. I'm reusing the shared parameter builder rather than writing a second query here, so both copies identify a payment the same way.

The edge case is two payments with identical document, client, values and day. The match can't tell them apart, which I accept. The test should copy the paid sales, run both copies in one pass, and check that each payment appears once in TBCXALANCTO. That test will use the extracted copiaVendasPagasEmCaixa helper.